When a sound's file is slow to open, for example on network storage, a press does not start it. Instead it is parked as "waiting", outside the channel table, and a second click takes it back. Before any of that, each start path also runs its own file-exists check and shows its own "Sound File Not Found" handling. The wanted outcome is that a sound whose file is still opening starts at the press like any other: it enters the table, shows as playing, and stalls until its data comes. A missing file is reported the way each start path reports it now. A file that is refused later leaves the board as a refusal at the press would have.

In StartListSound, the code first checks QFileInfo(path).isFile(). If there is no file, it warns only on the next path, marks the button bstPlayed or bstFileMissing, paints the panel red or fuchsia, and returns TryNext. If OpenStreams then returns Opened::Waiting, the code gives up, hands the start to WaitForFile, and returns ListStart::Waiting. So a slow file never enters the table at the press, and it has its own queue, its own cancel-by-click and its own later start in StartWaitingSounds. The up-front isFile probably also touches slow storage on the UI thread. I want one route instead. OpenStreams takes the button's group, page and button. It answers Yes for a file still being opened, using the button's stored time as the length until the data arrives. It answers Missing when no file by that name exists.

Keeping the waiting queue and only dropping the isFile call would leave two start paths and the click-to-cancel oddity. Letting the stalled sound sit in the table is simpler. The cost is that a refusal can now come after the sound is already in the table. So EnterStartInTable needs a SlotStart holding the start path, the stream prefix, stateBefore, panelBefore and the path. DropRefusedSounds can then undo that one slot the way a refusal at the press would. Ordering matters here. The button is already set to playing and painted lime before the open, so on Missing I call giveUp(TryNext) first to restore it. Only then does ShowSoundFileNotFound, with StartPath::Next or PlayList, apply the per-path marking. I still need to check that it reproduces the old colours and the warning on the next path only.

ListStart::Waiting goes away, so any caller that switches on it must change. The sound-button and hot-key paths change the same way. Tests should pin down three things. A missing file on a list moves to the next sound, with the same state and panel colour as before. A slow file is in the table and counted at the press. A later refusal restores stateBefore and panelBefore and frees the slot.